When an input file with no FASTA record is aligned, the warning explaining why it fails is written immediately. That breaks the per-file ordering of the run log. The explanation should appear in its file's place, just before that file's "Failed!" verdict and after the earlier files' lines, so users can read the log in order.

Right now AlignFiles calls ReportIfNoFastaRecord(input, reporter) directly while it walks the inputs. That note is logged at once. Verdicts such as "Aligned before!" go through report(...), which holds each line until the files before it are done. So the no-record explanation can appear ahead of verdicts for earlier files. The fix is to route it through the same report queue. I will probe with ProbeFasta(input), and when it returns FastaContent::NoRecord, I will queue reporter.fileFailed(input, NoFastaRecordReason). The aligner still runs on the file, as it does now. That keeps the existing "Failed!" path intact and avoids a second failure path.

The test AlignRunReportsEveryFileInOrderWhileOutputsArePlaced has to pin the new order. It expects "Error: " + NoFastaRecordReason + " " + inputs[1] to sit between "a.fas    Aligned!" and "b.fas    Failed!". The test's regex must still match the error line as a stamped line, and that is probably true if fileFailed prefixes a timestamp. That still needs a check.